A project row whose flow, pressure or both are not given must still save to the project file as something every reader of the format accepts. When the file is opened again, that row's duty must come back as not given, not as a real figure.

Rows mark a missing flow or pressure with the kNotGiven sentinel, and IsGiven tells it apart from a real figure. Writing that sentinel into the project JSON as it stands probably gives a value that some readers of the file (older formats, other tools) don't take. Zero is never a meaningful flow or pressure for a fan duty. So the writer can put 0.0 for a missing figure, and the parser can read 0 back as kNotGiven. That keeps the field a plain number in every format, with no null or special token. I prefer this to dropping the field, which older readers may expect to find.

The partial case matters: a row with a flow of 0.5 but no pressure must keep its flow and lose only its pressure. The writer and ParseProject both need the mapping. The test should check the exact "flow": 0.0 and "pressure": 0.0 text in the output. It should also check that the read project equals the original and that IsGiven is false for the missing figures.